The file layer can only cut a file and force it to disk in a single step. Callers that need to shrink a file without paying for a disk sync, or to sync without shrinking, have no way to do so. Both should be available separately, with the same behaviour on POSIX and Windows.

Right now truncateAndSync does everything in one condition. On Windows it calls SetFilePointerEx, then SetEndOfFile, then FlushFileBuffers. On POSIX it calls ftruncate, then fsync. Either way it returns a single Problem::Other status carrying GetLastError or errno. The cut and the flush can't be asked for on their own. I'll split each platform's body into two public operations, truncate and flush, and declare both in the header next to truncateAndSync.

I'll keep truncateAndSync as a thin composition rather than removing it, so existing callers stay unchanged. It runs truncate first. It flushes only if truncate returned ok, and otherwise it returns truncate's failure. That keeps the current short-circuit order and error codes. On Windows, truncate still moves the file pointer to the new size, which is a side effect any caller of truncate alone probably needs to know about. A test should check three things: truncate alone leaves the file at the requested size, flush succeeds on an open handle, and truncateAndSync still produces the same size and status as before.